Welding UVs on a model where nothing is close enough to weld still builds the vertex and UV face tables first. On a large model that costs time and memory for nothing. A weld that finds nothing to do should leave those tables unbuilt.

Right now WeldUVs calls EnsureUVFaceTable and EnsureVertexFaceTable, and only then asks AnyCloseUVsAtOneVertex whether any work exists. That check itself depends on the table, because it calls CollectVertexUVs for each vertex that has more than one UV. So even the early return pays for both tables. Loading is also moving to build the face tables only when some tool needs them, which makes this cost stand out. I'll rewrite the check so it never touches a table. The first pass over the faces already marks a vertex with several UVs by setting its firstUV entry to -1. A second pass gathers (vertex, uv) pairs for just those vertices. I sort them, remove duplicates, and compare each vertex's run of distinct UVs within the tolerance. Indices here are 1-based, so a SceneUVs lookup needs the minus one. If no vertex has several UVs, the check returns before that second pass.

With that in place, the check can run before the two Ensure calls. The test builds two faces that share all three vertices, with UVs spread far apart, and welds with a tiny tolerance. It expects all six UVs to stay and neither VertexFaceTable nor UVFaceTable to be current afterwards.